The helper that builds a small single-colour JPEG is private to one Flash render test file. Another Flash test now needs real JPEG bytes for its bitmap tags (DefineBits, JPEGTables, DefineBitsJPEG3). Without a shared helper it would have to copy the code. Make the helper available to every Flash test.

Today JpegOf sits in an anonymous namespace in this render test file. It fills a 16 × 16 RgbImage with one colour and writes it with codec::WriteJpeg at quality 100 to a temp path made from TempDir and the pid. It then reads the bytes back and deletes the file. Because it is file-local, the new bottom-row test, which splits the JPEG into tables and image data and also embeds the whole JPEG, cannot reach it. Copying it would duplicate the temp-file and pid handling, so I'm moving it unchanged into FlashTestSupport.h as an inline function, next to Near.

With it go the includes it alone needed here: Codec.h, cstdio, fstream, iterator and unistd.h. They belong in the support header now. I should check that nothing else in this file still relies on them. Since the body is unchanged, the existing bitmap tests in this file should behave the same. If they still pass after the move, nothing more needs pinning down. The new consumer's test exercises the shared path.